Every ByteReader allocates a full one-megabyte read buffer on open, even for a file of a few hundred bytes. Programs that open many small files, or several at once, waste memory this way. Small files should get a buffer sized to the file. Large files, and streams whose size cannot be learned, should keep today's buffer.

Today `open` turns off the stream's own buffering and then always does `new uint8_t[BUFFER_SIZE]`, a fixed 1 << 20 bytes, setting `capacity` to match. I want the capacity to come from the file when that is possible. I seek to the end, take `ftell`, and seek back to the start. If the first seek fails, as on a pipe, I fall back to BUFFER_SIZE. If the seek back fails, I clear the error and `rewind` so the stream still begins at offset zero. A negative `ftell` also falls back. The size gets one extra byte, so the first read can come back short and show the end without a second empty read. I clamp between a 256-byte floor and BUFFER_SIZE, so empty or tiny files still get a usable buffer.

The allocation must use `capacity` after it is computed, so its order in `open` changes. The refill code probably already reads up to `capacity` rather than the constant, but that needs a look. Tests should cover an empty file, a file just under and just over the limit, and a non-seekable stream. Each should read every byte in order, with the EOF check correct.